After a parameter solve, the fitting window shows the result in its own hand-written order: messages, then the parameter fields and common-points table, then the failure or the finished result. The other windows and coordconv-cli need that same sequence, and separate copies can drift apart. Wanted: one shared order that every front end follows. A failed solve should still show its fields and table, but no result from a completed run.

Today SolveParameters copies the table, runs solve_, and shows each message in run.outcome.messages through dialogs_. It then moves the grid back into common_->Table() and calls run.show_fields(). Next it stores and shows the precision report, then calls RaiseFitFailure, and only then sets the accuracy line. So on a failure the precision report is still stored and sent to report_window_, while the accuracy line is not. That is inconsistent, and it is the kind of drift I expect if the window and coordconv-cli each write this order themselves. I will put the order into one function, ApplyFitOutcome, beside RaiseFitFailure. The function drives an abstract view. Each front end then supplies only how to show a message, how to show the fields and table, and how to show a completed command.

In the window I use a small local class inside the Run lambda. It holds references to the window, the grid and the run, so the grid is still only moved in ShowFieldsAndTable. The precision report now moves into ShowCompleted, behind the throw. This is a real behaviour change: a failed solve no longer replaces report_. The other windows' solve paths and the command-line tool probably need the same conversion, and I still have to look at them. A test should use a recording view. It should check that messages arrive in order before the fields and table, that a failure throws after ShowFieldsAndTable and before any call to ShowCompleted, and that a run without a failure reaches ShowCompleted.